The relief grid can only edit its current layer's working heights. It cannot compose the node heights from all visible layers, show the current layer alone and then restore the other layers' visibilities, or merge a separate value grid into the current layer at chosen nodes. It also cannot recompute normals for just the edited nodes. Supporting this needs two things. Each layer must know whether it currently holds the grid's working heights. The grid's cell interpolation rule must also apply to other height grids, so that results agree with the grid's own interpolation.

Today `Interplate` holds the whole four-side averaging rule inline and reads heights straight from `m_pNodes`. Its helper `CellAlong` sits in an anonymous namespace in this file. It finds the lower and upper node along one axis, clamping the truncated quotient before the int conversion and clamping `hi` to the grid. The composition work needs the same rule over a different source, such as a `CTGrid<float>` of values or a layer's own heights. The obvious shortcut is to copy the formula into the new code. I want one definition instead, so the two paths cannot drift apart.

My plan is a static template `InterplateWith` in the header. It takes any callable z(col, row) plus the column count, row count and cell size. `Interplate` then reduces to a call with a lambda over `m_pNodes`. A template keeps the accessor inlined with no std::function allocation, which matters because this runs per node. The template lives in the header, so `CellAlong` can no longer stay file-local. I will make it a private static member. That keeps it out of the public interface but still reachable from the template, and its body does not change. The `!m_pNodes` early return stays in `Interplate`, so the template itself does no null check.

The second need is ownership. `SetCurLayer` and `Create` hand the grid's `m_pHeights` to a layer. After that, only the current layer's `m_pHeight` is live, and the other layers probably hold their data only as row indexes. Composition has to know which form to read. Comparing pointers would work, but a per-layer flag is clearer. `Create` marks its first layer current. `SetCurLayer` clears the flag on the outgoing layer right after serialising it with `CreateRlfRowIndexFromHeight`, then sets the flag on the incoming layer. The early return for the same layer or a foreign layer leaves every flag untouched. Other paths that add, delete or load layers, such as `DeleteLayers` and file loading, still need a look so that exactly one layer stays marked.

Tests should check that `Interplate` still returns the same values at interior points, on cell edges, on the last row and column, and well outside the grid. They should also check that `InterplateWith`, run with a lambda over a plain array, matches `Interplate` on the same data. For layers, exactly one should be flagged current after `Create` and after each switch, and a rejected switch should change nothing.